The graph customise dialog still uses cryptic names taken from older conventions. Its widgets have type-prefix names such as edtMainTitle, chkManualX, spnMinY, cmbGridStyle and btnForeColor. The colour helper is called PEargb, and the date-time mode is called VBDateTime. These names say little about what each thing is, and they make the code and tests harder to read. I want descriptive names throughout that read like the rest of the project. Widget object names change too, because tests and tooling look widgets up by them. The dialog's behaviour and results must stay exactly the same.

The dialog builds five pages: titles, axes, fonts, colours and subsets. It keeps a pointer member for each editable widget, named with a type prefix such as edt, chk, spn, cmb or dt. It sets an object name on each widget that copies the member name. result() then reads those members back into a GraphState copy. Nothing is broken in behaviour. The problem is only readability. "spnMinX_" tells you the widget type first and its purpose second, and "dtMinX_" is ambiguous. The shared colour type also uses PEargb, and the date-time mode enum has VBDateTime. A reader has to guess what those prefixes mean, and nothing in the code explains them.

I am putting the purpose first and the widget kind last. So I get mainTitleEdit_, manualXScaleCheckBox_, minXSpinBox_, minXDateTimeEdit_, fontFamilyComboBox_ and gridStyleComboBox_. The two per-subset arrays become plurals, subsetLabelEdits_ and lineTypeComboBoxes_, because each holds one widget per series. The colour buttons become foreColorButton, backColorButton and so on. The per-subset widgets keep their numeric suffix, so subsetLabelEdit1 and lineTypeComboBox2 still tell the series apart. chkDefaultFont becomes applicationFontCheckBox, which matches its visible label "Application font". PEargb becomes makeArgb, which says what the helper does. VBDateTime becomes SerialDays, which describes the value: days since 1899-12-30. The comment above kDayZero now speaks of SerialDateTime values. I could have renamed only the C++ members and left the object-name strings alone. Having two naming schemes for the same widget would be confusing, though, so both change together.

Several files must change in step. The header declares all these members, so every declaration there has to match. The shared graph-state header defines PEargb and the DateTimeMode enum, so those names change at the definition. GraphAnnotation's default colour uses the helper and changes with it. Every caller of PEargb or VBDateTime across the project needs updating. That includes the test helper that builds a rich GraphState, and probably other graph code I still need to look through. The constructor's default fill of subsetColors is one such caller inside this file.

The risky part is the object names. Anything that finds these widgets by string breaks silently. A lookup returns null instead of failing to compile. I need to search the tests and any automation for the old strings, such as "chkManualX", "spnMinX", "edtSubsetLabel" and "btnSubsetColor", and update them. Enum values are part of the rename too, so I must check that nothing persists the enum by name. The underlying value of SerialDays stays 1, so any file format that stores the number is unaffected.

The logic must not move. result() still tests the date-time pointer to choose between them, and still guards each page except the colours page on its first member being non-null. The trailing empty-label trimming stays as it is. Some lines grow longer with the new names and will be rewrapped by the formatter, but that changes only layout.

Tests should pin down two things. First, each widget is findable under its new object name, including the numbered subset widgets for both series. Second, round trips are unchanged. An untouched dialog should return the input state. A state in serial-days mode should show the minX and maxX date-time edits rather than spin boxes, and its manual X range should come back intact. makeArgb should still pack alpha, red, green and blue into 0xAARRGGBB.